When a relayout moves or shows many image buttons at once, each button checks on its own whether the pointer now lies over it. Each check asks the X server where the pointer is and then walks the window tree, asking the server again about many windows on the way. The cost grows with the number of buttons times the number of windows, so relayouts stall. Buttons moved or shown in the same pass of the event loop should learn their hover state together, at about the cost of a single check. Hover must stay exactly as correct as it is now.

Today, each vusk_image_button that moves queues its own CallAfter. In that callback it calls pointer_is_over, which reads wxGetMousePosition. It then builds the button's screen rectangle from parent->ClientToScreen and the button's position. If the pointer falls inside, it also calls wxFindWindowAtPoint to make sure no other window covers the spot. The per-button flag merges repeated moves of one button, but not moves of many buttons. wxFindWindowAtPoint is costly: it searches every top-level window from the last one made, and each window's children from the last. For every window it passes, it asks the X server where that window's parent lies. So one relayout costs one pointer query per button, plus a deep search per button, with many parents asked about again and again.

I will replace the free function with a pointer_spot object that reads the pointer once when it is built. It works out the topmost window under the pointer lazily, only the first time a button's rectangle actually contains the pointer, and keeps the answer. After that, is_over is a rectangle test plus a pointer comparison. The search itself keeps the toolkit's order, so it picks the same window. Screen origins of parents are cached by address, so each parent is asked about at most once. A child shows only inside its parent, so I prune any non-top-level window the pointer is not on. Top-level windows are always searched into. Their own position is already in screen terms, so screen_place_of uses it without adding a parent origin.

Calling wxFindWindowAtPoint once per batch would not be enough, because it would still do its per-parent round trips. Keeping the cached parent origins inside the object is sound because the object lives for only one pass. On the button side, the waiting buttons go into a static list, and a single wxTheApp->CallAfter is queued when that list becomes non-empty. Going through the app rather than the window means the callback does not depend on any one button still existing. A destructor removes a button from the list if it dies while waiting. Disabled buttons are skipped, and the spot is built only when some button needs it, so a batch of disabled buttons asks the server nothing.

A count of spots made, through queries_made, lets a test move several buttons in one pass and expect exactly one new query. The existing test of a button slid under and from under a resting pointer must still see the hover face change both ways. Since more tests will need that pointer setup, I will move it into a fixture helper, and move restoring the pointer into TearDown.